The trace file ignores write failures. When the disk fills up, lines silently go missing and nothing records how many were lost. Keeping the trace under its "OK" name is handled ad hoc by the start screen with direct filesystem calls, so it cannot be exercised in tests.

A full disk should cost only the lines written while it is full. Earlier lines must stay in the file, the lost lines should be counted, and the trace window should still show the plain lines. Keeping a copy should either move the trace to the copy or leave it whole in its first file, and the caller should learn whether the copy was refused or failed for another reason. All of this should be testable with a simulated full disk or refused copy.

Today TraceLog holds a raw FILE*. It opens it with fopen in "wb" or "ab" mode, and WriteLine calls fwrite and fflush without looking at their results. On a full disk the lines are simply dropped and no one knows. KwpStart::KeepTrace does the keeping itself. It closes the trace, runs std::filesystem::copy_file with overwrite, and on success removes the first file. On permission_denied it advances ok_log_number. None of that runs through anything a test can steer, so neither a full disk nor a refused copy can be reproduced.

The project already has a FileSystem interface that the settings store uses, and tests derive from it to make one step fail. I mean to extend that interface instead of inventing a second seam. It gains a WritableFile whose Write reports whether all the bytes went out, an OpenForWriting with create-new, replace and append modes, and a Copy that tells a permission refusal apart from any other failure. TraceLog gets a constructor taking a FileSystem& and holds a unique_ptr<WritableFile>. The old constructor stays for callers not yet handed a FileSystem, and it uses plain C-library helpers behind the same calls. WriteLine builds the line plus CR LF as one string and increments a failed-write counter when Write returns false. That counter resets whenever a file is opened.

The keep logic moves into TraceLog as KeepAs, so the start screen only picks the name and reacts to kPermissionDenied. The sequence is: close, copy, and on success remove the first file and reopen the copy for appending. On failure the first file is reopened for appending, so the trace goes on with everything already written. Reopening by append rather than Open matters because Open resets the previous timed value, while append keeps timed lines counting on. If no file was ever opened, KeepAs does nothing and returns kFailed. Whether the start screen's other handling of the kept name still matches needs a look when I rewrite KeepTrace.

There are a few edge cases. A failed write must not damage what earlier writes put in the file. Timed and plain lines both count toward the lost total. The sink still receives plain lines while the disk is full, because it is fed independently of the file. A copy attempted on a full disk must not leave a partial kept file behind. That probably depends on the test file system refusing the copy before creating anything.

For tests I derive a TraceFiles class from the test-support FullDiskFileSystem. It adds a refuse_copies switch that makes Copy return kPermissionDenied, and the fixture hands it to TraceLog. The fixture also names a kept path per test and removes it in TearDown.

One test writes "before", fills the disk, writes a plain and a timed line, empties the disk, and writes "after". It then checks that the file holds only "before" and "after", that the count stays at two, and that the trace window shows "before", "lost" and "after". A second test checks that a successful keep moves Path() to the copy, deletes the first file, and continues writing into the copy. A third test loops over a full disk and a refused copy. For each it expects kFailed or kPermissionDenied respectively, with the trace still open in the first file, both lines present and no kept file. It finishes with a never-opened log returning kFailed.